When an ad is in German, a word in an item only counts if it is the same term as one of the ad's, or a near form of it. German compounds therefore never match. "Tachografen" in a CV misses "Tachografendaten" in the ad, and "Tourenoptimierung" misses "Tourenplanung", though they are plainly about the same thing. The matching should credit an item's word that shares a telling word with a compound of the ad, at a reduced weight. Shared words that are among the language's commonest, such as "Arbeit" or "Anlage", should not count, because they tie unrelated compounds together.

Today AdProfile::read indexes each long term only by its first letters in by_start_, and kin_of uses that index to find other forms with a long shared start. This only catches suffix variation. It cannot see that "Unterverteilungen" and "Energieverteilungen" share their head, or that "Tachografen" is the modifier of "Tachografendaten". The SpecificityTable can already split a compound into a head and a modifier through compound_parts, so I can build on that. I do not want a looser prefix match, because a shared start says nothing about a shared head.

In read, for German only and only for terms the table does not list as words, I split each term and store its head and modifier in a new by_part_ map pointing back to the term. A part goes in only if it is telling, meaning its as_word specificity is at least a threshold of 0.1. try_emplace keeps the first term seen for a part. compound_kin_of then works three ways. The item's word may itself be a part of some ad compound. Otherwise I split the item's word and try each telling part, either as an ad term through id_of or as a part of an ad compound. Where the map is empty, which includes non-German ads, it returns no_term straight away. A word that does not split and is not itself a part also gives no_term.

The ranking side has to call this only after the exact and kin lookups fail, and weight the match at a reduced compound_form. It should cache the result per term, since splitting is not cheap. Tests should pin down the three examples from the header comment, a shared common part such as "Arbeit" yielding nothing, and English ads never matching this way.